When a user saves through a file dialog with several filters, such as "Excel|*.xls|工作簿|*.xlsx", the default extension should come from the filter they actually picked. Today the chosen filter is not reliably mapped to its own extension.

The filter string alternates display names and patterns separated by "|". The existing test already turns those pairs into Qt name filters, and the tests fix the rule that a pair with an empty pattern is not shown. So the index the dialog reports counts only the filters that are shown, not the raw pairs. To get the extension for the selected index, I need a helper, FilterSuffix(filter, index). It should walk the pairs with the same skipping rule as the name-filter conversion and return the suffix of the first pattern. If that rule is duplicated separately, the index can drift from what Qt displayed, for example in "空||工作簿|*.xlsx", where index 0 must mean xlsx.

Edge cases: an index past the end or negative gives an empty suffix. A wildcard pattern like "*.*" gives no useful extension, so it also yields empty. The save path probably needs wiring so it calls this with the dialog's selected filter index. Tests should pin each index of a two-filter string, out-of-range values, the skipped empty pair, and the all-files wildcard.